When a file name holds characters the ANSI code page lacks, the search or scan stops and the failure names the file, writing each missing character as <U+XXXX>. The tests that check this build their expected text with test::ShownName, which redoes the same conversion the product does. If the two share a mistake, the tests still pass, and nobody reading a test can see what the message should say. Each test should state the exact name it expects in the failure, written out by hand.

Today the wide-name test keeps only the UTF-8 names. On the refusal branch it looks for test::ShownName(utf8) in rec.Failure. ShownName walks the UTF-8 by lead byte and rebuilds each code point. It asks SuiteName whether the code page holds that character: if it does, it keeps the converted bytes, and if not, it formats "<U+%04X>". The Crateforge and Setsmith file-name tests do the same through ExpectCopyRefused and ExpectScanRefused. So the expectation is derived by a second copy of the product's rule. A shared error, such as lower-case hex, the wrong padding, or a best-fit mapping counted as "held", would not be caught. The expected message is also never visible in the test.

I will pair each name with its literal shown form: "caf<U+00E9>.txt", "<U+0401>lka.txt" and "<U+65E5><U+672C>.txt". The comparison then uses that string. The literals only hold on the branch where the name is refused. In each name every non-ASCII character is one the code page lacks in that case, and the ASCII part stays as it is, so one fixed string per name is correct. I keep the checks that the folder is named and that no '?' appears, since a lossy conversion would show up as '?'.

The two refusal helpers will take the shown string instead of a UTF-8 name, and their callers pass the literals. With no callers left, ShownName goes away from the shared test header. I still need to check that no other test uses it. The tests should pin down upper-case hex with four digits, one marker per missing character, and ASCII left unchanged.